Testing the configuration tool, or showing it to someone, needs a real Korvelan-3 multiplexer on a serial port or the network. I want a simulated multiplexer I can pick from the port list. It should also be reachable with `--connect sim:MODEL`, and the chosen model should be remembered. While simulated, the window title and the Device panel must make that plain, so nobody confuses it with hardware. The window is also a fixed size and forgets where it was. The log panel is redrawn for every logged line, which slows heavy logging. I want a resizable window that comes back as it was left, and a log count that stays cheap.

Today `FormCreate` fills `cbPort` from `Link->FriendlyPorts()`. A serial port that appears later is appended with `addItem` in `AddSerialPortEntry`. The title is set once from `GetProgramVersion()`. The window is then locked with a set of window flags, `adjustSize()` and `setFixedSize(sizeHint())`. `LogLine` rewrites status panel 4 on every line. The stored settings hold only Port, IP and NetPort, and `StoredSettings()` sits in this file's anonymous namespace.

For the simulator, I add one extra entry to the port combo and keep it last. Making it last keeps the existing indices stable: the network entries below `kFirstSerialPort` and the serial ports after them. It also avoids disturbing the stored Port index for existing users. Once the entry exists, appending hot-plugged serial ports with `addItem` is wrong, because they would land after the simulator. So `AddSerialPortEntry` has to insert at a computed position instead. `Link->AddSerialPort` runs first. If `SimEntryIndex()` is derived from the link's port count, it is already one ahead of the combo at that point, so inserting at `SimEntryIndex() - 1` puts the new port where the simulator entry sits and pushes that entry down. I need to check that `SimEntryIndex` really counts that way. The port list timer rebuilds the combo with `clear()`, so it must add the simulator entry again and keep it selected if it was selected.

The user should never mistake a simulation for hardware. The title therefore stops being a one-off: `ShowTitle()` runs at creation and again on both the connected and the disconnected branches of `UpdateView`. The Device panel gets a suffix when the link is simulated. I prefer this to a separate indicator, because it puts the marker where people already look for the device identity.

The chosen model goes into the settings as SimModel. On load I read it only when the key exists, so a first run keeps whatever default `SimModelCode` starts with. The simulator and window-layout code need the same settings object, so `StoredSettings()` moves out of the anonymous namespace into `kvl`, matching its declaration in the header. Window geometry is saved inside `SaveSettings` alongside the rest. That probably means the `remove` path needs a look, so nothing is written back after the registry entry is deleted. In `FormCreate` the fixed-size block gives way to arranging the window and then restoring its stored state, in that order, so restored geometry is not overridden.

For the log panel, a single-shot `LogPanelTimer` with `kLogPanelMs` shows the first count at once. While the timer runs it only marks the count stale, and it redraws on timeout if the log is still open. The timer is connected through `GuardedSlot` like the other timers. Stopping the log, or stopping after an error, must stop the timer and write the panel directly, so a late timeout cannot overwrite "Log: ---". Flushing the file per block instead of per line fits the same goal.

Tests should pin these down. The simulator entry must stay last after serial ports are added, and after a port-list refresh, with its selection kept. A stored Port index pointing at the simulator must restore correctly; this depends on the entry existing before `LoadSettings` range-checks against `count()`. SimModel must round-trip. The title and Device panel must carry the simulated marker only while a simulated link is open, and lose it after disconnecting. The log panel must eventually show the latest count after a burst of lines, and show "Log: ---" after stopping.